The custom widgets on the settings pages still carry Delphi/VCL-style names: the spin control is called TUpDown, the radio-button group is TRadioGroup, and the main window is TMainForm. In a Qt codebase that "T" prefix hides what these classes actually are and reads as a leftover. Please give them descriptive, Qt-style names throughout: the page headers, the field binder, the page factory and the tests. Nothing should change in behaviour, object names or layout. The bike page is one of the places that still refers to the old names.

The bike page header declares its spin controls and polarity groups using the old class names. That covers the upDown member of LobePoint, the return type of boundUpDown, the six UpDown… members, the two RadioGroupPickup…Polarita members and the polarityGroups_ array. The classes themselves, their headers under pages/, and everything in SettingsPage and ControlBinder that creates or binds them are being renamed in the same step. So this header has to follow, or it stops naming a type that exists. The new names are UpDownSpinBox, since the widget is a spin box with up/down arrows, and RadioGroup, which simply drops the prefix.

I am choosing a plain rename over a typedef or alias that would keep the old names alive. An alias would leave two names for one class, which defeats the point. The header only needs the type names, probably through forward declarations or includes that the .cpp already switches to pages/RadioGroup.h and pages/UpDownSpinBox.h. Member variable names such as UpDownRpmKorekce stay as they are. Qt object names, such as "UpDown"+name and "Edit"+name in makeUpDown, also stay the same. That matters because the tests look controls up by those strings.

Other things have to change too. In the bike page source, boundUpDown's definition and the loop over polarityGroups_ need the new type. The page base class and the binder need new signatures. The test fixture needs the new names, and it also switches from TMainForm to MainWindow. The existing bike page tests, which fetch control<UpDownSpinBox>("UpDownRpmKorekce") and similar, should pass unchanged in substance, for example the RPM_CORR of 101 after stepUp. That is the check that the rename left the behaviour alone. I still need to search for any remaining TUpDown, TRadioGroup or TMainForm references before building.